The window tests index the colour grid by "row" while the window code now speaks of colours, with each colour's row being its palette index. The tests should say which colour a cell shows, so readers see that a cell's row and its colour are the same thing and test names read meaningfully.

Today the test helper's `cellName(band, row)` looks up the button number in `gridButton[row][band - 1]`, and its comment calls the index a row. The form description is moving to say that each grid row shows one palette colour in palette order, so a colour's row is its index, and `rowTop` takes a `ColourIndex`. The helper should match. I'll rename its parameter to `colour` and note on the table that it is indexed by colour, with a colour's row being that index. The lookup itself doesn't change, so the button numbers stay the same.

The callers follow. `gridCellsPickOrBeep_data` loops `colour` from Silver to White and labels rows "band %d colour %d". The geometry check keeps an explicit `row = colour` with a comment, so the test still pins down that the grid runs top to bottom in palette order rather than assuming it. The random-use test and the beep test also rename their locals. That loop bound relies on Silver through White spanning the 12 rows, which is probably true of the palette but worth confirming.